Once a pen has hovered over the board, touches stay set aside indefinitely if the pen never reports leaving, so fingers cannot write. A pen should count as in use only while it holds the board or for a quiet second after its last event of any kind, whether or not it left.

Today `notePen` stamps `penLast_` and also sets `penHovers_` whenever a pen event is a buttonless move. That flag feeds straight into `penInUse`, and only another pen event that is not a bare move clears it. If a platform drops the leave, or the pen sits still over the glass, the flag stays true and every new touch goes through `setAsideTouch` for good. The hover flag duplicates what the clock already says: a hovering pen keeps sending moves, and each of those can refresh `penLast_`. So I drop `penHovers_` and `notePen`, set `penLast_ = now_` for every pen event, and let `penInUse` rely on the holder or the quiet window alone. I considered adding a timeout to the flag instead, but that would just be a second copy of the same window.

The comparison stays strict (`now_ - *penLast_ < kPenQuietMs`), so a touch that lands exactly at the end of the window is not set aside. The header comment and the comment on `penLast_` should say that hover moves and the leave count as pen activity and that silence ends the pen's claim. The tests need to cover several cases. A palm under a pen that is still hovering is set aside, and a finger a second after the last move writes. A pen that hovers still for a second no longer blocks a finger. A leave counts as the last event, so it opens a new window. When no leave ever comes, a finger eventually writes.